The test checking that script additions emit their debug lines before anything goes to the player only covers WAC_SetTrackPosition. The newer additions (volume read and fade, playlist entry deletion, state save and restore, announce) also send messages and need the same ordering guarantee checked.

The test AdditionsSendTheirDebugLinesFirst hooks world.OnSend to record whether debug output already exists when a message goes out. It first loops over some functions, clearing debug before each call. Then it clears debug once more and calls WAC_SetTrackPosition with a single integer. The other additions that talk to the player are WAC_GetVolume, WAC_FadeVolume, WAC_DeletePlaylistEntry, WAC_SaveState, WAC_RestoreState and WAC_Announce. They go through the same send path, but nothing checks that they log first. A separate test, EachFunctionsMessagesOnTheWire, checks what some of them send and to which window.

These calls take different argument lists, so the bare name loop earlier in the test does not fit them. I will fold WAC_SetTrackPosition and the new ones into a second loop over name and parameter pairs. Each pass clears debug before the call, the same way the single call does now. The arguments only need to be plausible, for example a fade to 1 over 0 and an announce of "a.wav" at 1, because the test looks at ordering, not effects. WAC_RestoreState may send nothing if no state was saved. WAC_SaveState runs just before it in the list, so there will probably be something to restore. I still need to check how the hook in debugBeforeSend treats a call that sends nothing.